Reading a file allocates a buffer sized to the read bound rather than to the file. With a very large bound, even a tiny file cannot be read, because the allocation fails. Memory use should follow the file's actual size, with the bound still enforced exactly.

Today read_all checks the file earlier and then calls file.read(max_bytes + 1). Qt sizes the returned buffer to the requested length before it reads. So a bound near 2^50 asks for an impossible allocation even when the file holds a few bytes. The fix is to ask for std::min(file.size(), max_bytes) + 1, which is the size already checked above.

The file may have grown since that check, so I keep reading in pieces of at most one mebibyte. Each read asks for no more than max_bytes + 1 minus what I already hold, and reading stops at one byte past the bound. That way the existing "more than" check still fires. The loop ends on atEnd or on an empty read, so a read that yields nothing cannot spin. I prefer this to dropping the bound or reading the whole file, because reading the whole file would lose the cap on a file that keeps growing. The test table should gain a row with a bound 1 << 50 past the small file's size and expect no error. The existing at-the-bound and one-past rows still pin down the exact edge.